When a USB stick is mounted at a path that is not valid UTF-8, such as a Latin-1 folder name, unmounting and looking up blocking processes fail. Child programs receive the path re-encoded from text, so the bytes no longer match the real mount point. Program arguments should be passable as exact bytes so these operations reach the right path.

Today runProcess builds argv from request.arguments, a list of QStrings, converting each with toLocal8Bit. A mount point whose bytes are not valid UTF-8 has already been decoded into a QString for display, so converting it back does not reproduce the original bytes. umount and lsof then get a path that does not exist. I want ProcessRequest to also carry raw QByteArray arguments, and the device's fsPath() to supply the mount path's real bytes to the callers.

In runProcess, if argumentBytes is non-empty I insert those bytes verbatim after the program name. Otherwise the old QString path stays as it is, so current callers are unaffected. I use one list or the other, not both, so ordering between them is never a question. The reserve counts both sizes. The eject and lsof callers need to switch to argumentBytes built from fsPath(). A test should mount a FAT image at a Latin-1 name and check that the stick is found, scanned, cleaned and ejected through those bytes.